The controls bar only lets you switch between the cleaned audio and the original. There is no way to hear what the cleaning actually took out, so it is hard to tell whether speech or music is being eaten along with the noise. I want a Removed listening option next to Compare, reachable with the R key. C should still alternate Cleaned and Original, and pressing C while on Removed should return to Cleaned. The noise-sample controls should also sit in the transport row.

ControlsBar today reads hearOriginal and treats listening as a boolean. Compare and C flip it with setHearOriginal(!hearOriginal()), and updateCompare runs on hearOriginalChanged. The model now offers a three-way Listening enum (Cleaned, Original, Removed) with listeningChanged, and hearOriginal is true only in Original. A plain negation would send Removed to Original, which is wrong. And it reads through the old boolean, so I will write toggleHearing against listening() instead: setHearOriginal(listening() == Cleaned). That gives Original only from Cleaned, and otherwise Cleaned. updateCompare should listen to listeningChanged so the compare text can read "Hearing: Removed".

For Removed I add a checkable removed_ button and a non-repeating, window-context R shortcut, the same setup as the C shortcut. I funnel both through toggleRemoved(bool). R always asks for true. The button's clicked(bool) passes its new checked state, so a click while checked gives false, meaning back to Cleaned. The R shortcut is probably guarded by the same empty-orig check as C, and toggleRemoved still needs that check written. The button's checked state has to follow listening() on every change, or it drifts when C or the model moves away from Removed. The NoiseSampleButtons widget is built with the model and placed in the transport row after the stretch, and exposed through accessors for tests. The header comment should list the new shortcuts and say the bar reads listening.

A test should run one sequence: R, C, C, then two clicks on Removed. After each step it checks listening(), the compare text, and that the Removed button is checked exactly while Removed is audible.